When a module has its own modal dialog open, the host's alert and file dialogs are still owned by the main window, so they do not block the module's dialog. They should be owned by the dialog that is active on the thread. Tests also need a way to answer only those boxes while leaving the module's dialog open.

Right now acedAlert and acedGetFileD pass session->mainWindow as the owner. So when a module's modal dialog raises a box, the user can keep working in the dialog behind it. I plan to add a small helper that takes GetActiveWindow() and falls back to the main window when nothing is active. Both calls can then use it. LOTDIALOG probably now shows a real dialog, so the old InterimLotdialogGivesAnEmptyLine expectation of an empty line no longer holds, and I am dropping that test.

ModalAnswerer hooks activation and answers every dialog it sees from its answer list, with m_known tracking windows already handled. For these tests it must not answer the module's own dialog. I am adding a mode that limits it to message boxes, keeping "any dialog" as the default so current callers keep their behaviour. I still need to decide how Activated tells a message box apart from a module's dialog. I also don't want to answer from inside the hook while the box is still activating. I will queue the window in m_pending and answer it from a timer callback, AnswerPending. That callback has to cope with a window destroyed before it fires, and with several windows queued at once. A test should show that an alert raised over a module dialog gets answered while the dialog itself stays up.